The first sync of a large budget builds its whole request body in memory before sending it. That body is the full ops list as JSON, and it can run to hundreds of megabytes of text. The sync upload should instead be produced and sent a bit at a time, so memory stays bounded. Other API calls should keep working as they do now.

Today httpPost takes the body as one string_view. runCurl gets it as an optional view and writes it to curl's stdin in 64 KiB slices, closing the pipe once the view runs dry. So the caller must already hold the whole text. For sync, that means journalToJson builds a Json tree, then callApi dumps it to a string. Both copies scale with the journal, and that is the cost to remove. I'll add a second httpPost overload that takes a callable. Each call returns the next bytes, and an empty view ends the body. The views are only read on the calling thread, before the call returns. runCurl pulls the next piece whenever the pending one is fully written, and closes stdin only when a pull comes back empty.

The string_view overload becomes a one-shot wrapper around the new overload, so existing callers stay as they are. A cleaner option would be to keep the body in a temp file and give curl the path. I'm avoiding that because it would write hundreds of megabytes to disk. On the caller side, sync passes syncRequestBody, a generator that writes the ops text into a reused piece of about 64 KiB. It appends the etag, and the token when there is one, and must still produce valid JSON when there are no ops. One edge case is an empty first piece: the pipe should then close at once. Tests should show that the pieces joined together equal the old dumpJson output, both for no ops and for ops spanning several pieces.